The screen-sized trace view (Form2) can only be dismissed with its close button. Pressing Escape while it has focus does nothing, unlike the way full-screen views usually close. Escape should close and unload it, just like the close button does.

Form2's constructor wires up Timer1 and adds the main window's MnuMark action so the M key works here too. Nothing handles Escape, though. A view that fills the screen is expected to close on Escape, but this one only closes through its close button, and that path ends in deferred deletion. The simplest fix is a window-wide shortcut on the view for Qt::Key_Escape that calls close(). That reuses the same close path as the button, so the timer and the deferred deletion should behave the same. I prefer the shortcut over overriding keyPressEvent because a focused child such as Slider1 or TraceView could take the key event before it reaches the form, while a window-context shortcut still fires.

The existing test opens the view twice. I'll close it with the button on the first opening and with Escape on the second. For the Escape case, the view has to be made the active window so the shortcut actually fires, and then a key click is sent to its window handle. After the deferred deletes run, the test should check that the view was deleted and that form().fullScreenView() is null.